The Sun's elevation is computed in several separate places, each reading the Sun table its own way. The per-pass figures, the per-site sun-over-span queries and the tests can therefore drift apart, both from each other and from the light test that coverage uses. I want one shared notion of where the Sun stands overhead. Every elevation should come from that same sampled Sun, so all answers agree.

Today the sub-solar track builder works out the overhead point inline for each table reading. It takes declination as asin of the z component and longitude as atan2(y, x) less the sidereal angle, and then unwraps it against the previous sample. Separately, SunTable::ElevationRad turns the place's longitude by sidereal time and dots it with the Sun direction. The pass figures and SunOverSpan call that, and SunOverSpan keeps its own four-day cubic table instead of the ten-minute samples the light test reads. I want the overhead point as a single function in this header, declared as taking a SunState and returning a SubSolarTrack::Sample. It gives an unwrapped longitude, because the track applies its remainder-based unwrapping only after the call. For that I have to include sun_table.h here instead of in the source.

Callers then pass the declination and longitude to the common SunElevationRad. SunTable::ElevationRad goes away. SunOverSpan holds the epoch and a SubSolarTrack, and it clamps the sine before taking asin. The elevation test should confirm two things: the overhead point gives pi/2, and the antipode gives -pi/2.